The Redis connection carries a cancellation context that does little. It is set through `Options.ctx` or `Connection::setContext`, copied into every connection, and checked only before a command starts or between retry attempts. It never interrupts a call that is already waiting on the server. Drop this context from the connection and the client API so the surface matches what actually happens. Retries stay bounded by the settle timeout.

How it works today: `Open` copies `options.ctx` into the connection's private `ctx_` and passes it to `Client::Connect`. `Command` and `Scan` pass `&c.context()` down to `Client::Command` and `CommandOn`. The client checks `ctx->Error()` at the start of `Connect`, `Command` and `CommandOn`. `sentinelCommand` and `clusterCommand` also check it at the top of each retry attempt. A single-server command only gets the entry check, and no check reaches the pool's I/O. So the context can refuse to start work, but it cannot stop a blocked call. The retry loops already have a deadline from `settle()`, which falls back to 30 seconds when `settleTimeout` is zero.

I could push cancellation down into the pools, but that is far heavier than the value it adds now. Instead I am removing the parameter everywhere:
- the default arguments in the client header and the `core/sync/context.h` include there;
- `Options::ctx`;
- `Connection`'s accessor, setter, friend declaration and field.

Any caller of `setContext`, `context()` or `Options.ctx` has to change, and I still need to search for them. Files that got `Context` indirectly through the client header probably need their own include. A test should show that `Open`, `Command` and `Scan` still behave the same, including the closed-client error. It should also show that sentinel and cluster retries still stop at the settle deadline.